Writing out the duplicate sets at the end of a run costs more than it should on large inventories. Today every folder's full path is rebuilt from scratch and kept as its own string, and each stretch of sets is assembled in a fresh buffer that grows from empty and is freed again. With many folders and many sets, that is a lot of allocation, copying and memory for output that should be cheap. The listing must stay exactly the same: one set per line, tab-separated paths, folders ending in a single slash. It should simply take less time and memory to produce.

Right now the output stage first fills a vector of std::string, one per folder, in parallel through the sideBySide helper, calling inventory.directory for every folder and adding a '/' unless the path is already "/". Then it runs the same helper again over result.verified in stretches of 1024. Each stretch builds a local std::string, appends each member's folder path and name, and writes it to stdout with one fwrite. So every folder costs its own heap string, and probably a full walk up its parents inside directory(), which repeats the same work for every sibling and descendant. Each stretch also starts from an empty buffer, so it reallocates as it grows and frees a large block at the end. For big blocks the allocator probably maps and unmaps memory every time.

My plan is to build the folder paths one after another into a single folderText and keep an (offset, length) pair per folder. A folder with a parent copies its parent's slice, then adds its own name from inventory.names and a '/' if the text does not already end in one. That makes each path cost only the length of the path, with no climb up the tree and no per-folder allocation. Appending a substring of the same string is permitted by std::string::append, so no temporary copy is needed. This only works if every parent comes before its children in inventory.folders. If one did not, its slot would still read as an empty path. I have to confirm that the inventory guarantees this order before relying on it. I also need to check that this gives the same text as inventory.directory, especially for the root, whose name probably already ends in '/'.

This step becomes serial, so the folder part of the sideBySide helper is no longer needed. Building from parents is linear and cheap, and doing it in parallel would bring back the need for separate strings.

For the writers I will drop the helper and start the threads directly. Each thread keeps one out string for its whole life and reserves kStretch * 512 bytes up front. It clears the string before each stretch, so the memory is reused instead of being freed and mapped again. The work split stays the same: a shared atomic counter hands out stretches of 1024 sets. Each stretch is still written with a single fwrite, which relies on the stream's own lock to keep lines whole. The number of writers is still verified.size() / 4096, clamped between 1 and the hardware concurrency.

Tests should pin down that the listed paths are byte-for-byte the same as before. That means nested folders several levels deep, files directly under the root with no doubled slash, and enough sets to keep several writers busy, with every line complete.